Every error page carries a fixed paragraph telling the user to install python3 through macOS Command Line Tools by running `xcode-select --install`. On the Linux/GTK build this advice is wrong and there is no such command, so a user who is missing python3 gets no usable help. Each platform should supply its own paragraph: macOS keeps today's advice unchanged, and Linux points to its package manager (`sudo apt install python3`). The page around that paragraph (title, escaped detail, layout) should stay the same, and macOS output should not change by a single byte.

Today `errorPage` joins `errorPageHead`, the title, `errorPageMiddle`, the escaped detail and `errorPageTail`. `errorPageMiddle` is a private constant that closes the `<h1>`, holds the whole macOS paragraph and opens the `<pre>`. So the advice is built into the page and no caller can change it. The app delegate's `showError` is the caller, and it runs on every platform.

I'll move the paragraph out into its own public constant, next to `loadingPage`, and give `errorPage` a third parameter carrying the hint as HTML. What was `errorPageMiddle` becomes two pieces: `"</h1>\n  "` before the hint and `"\n  <pre>"` after it. With the macOS paragraph passed in, the output is exactly what it is today. The hint goes in unescaped on purpose, because it is trusted markup such as `<code>`, while the detail keeps its ampersand-first escaping and its empty-detail fallback. I'll update the reserve size to count the hint and both new pieces. I'm not adding a platform switch inside this file. The window system already abstracts each platform, so I'll ask it for the paragraph through a new `interpreterHint()`. The GTK application returns a Linux paragraph, and `showError` passes the result along. The header should probably default the hint to the macOS paragraph, so existing two-argument calls keep working.

Tests should check three things. The two-argument form must equal the call with the macOS constant passed explicitly. For every title/detail case, the Linux hint must sit exactly between `</h1>\n  ` and `\n  <pre>`. The Linux paragraph should keep the macOS shape: one `<p>`, one `<code>` holding the apt command, every newline followed by the same indent, and no mention of xcode-select or macOS. The fake window system needs a settable hint so the delegate tests can confirm that the platform's paragraph reaches the page.